The cash-flow derivation can only run as a single step that loads the workbook from a path and then fills it. A dialog that already has the cash-flow workbook loaded cannot reuse the target-column check and the filling without a second load. That caller needs to run just the part after the load, and still get the same refusal message when no "导入到:" target column is chosen.

Today Derive first refuses a targetColumn below 1, because column 0 holds the item names, and sets the "未选择“导入到:”的目标列…" error. It then calls Load(path) and goes on to WriteRequiredItems and the later steps. So the check and the fill are tied to loading from a path. A caller that holds the formula workbook itself, probably the new cash-flow dialog, has no way to skip the load.

I will split Derive into a static CheckTarget that holds the column test and the message, and a public Fill that does everything after the load. Derive then becomes CheckTarget, then Load, then Fill. Fill also calls CheckTarget, so a caller that goes straight to Fill is still refused. Through Derive the check runs twice, which does no harm. I keep the order so that a bad target is still refused before anything is loaded, as the header comment promises. The tests should cover the dialog's OK path writing the target column and Cancel leaving both workbooks unchanged. One more test should confirm that Fill with targetColumn 0 returns false with the same message.